When a run-length coded BMP file is cut short, or its codes run past a row or move outside the picture, we still hand it to FreeImage. Its decoder then carries on with bytes that a read past the end never delivered, and valgrind reports it branching on uninitialised memory. Such files should be refused before FreeImage sees them, the same way damaged TARGA run-length data already is. The image that was showing should stay unchanged. The tests should also show, under valgrind when it is installed, that loading cut run-length TARGA and BMP files never makes the decoders read memory they must not.

Today the short-input detection test re-runs itself under valgrind. It does this inline: it looks up the valgrind executable, sets DENSORA_PROBE_UNDER_VALGRIND, starts /proc/self/exe with a gtest filter, and splits stderr into blocks on empty "==pid== " lines. It keeps any block that mentions "uninitialised" and libfreeimage. The TARGA run-length test already checks that cut data is refused. Run-length BMP has no such guard. A file that stops partway through its codes gets decoded from whatever an unfinished read leaves behind.

The fix belongs in the file-check code, next to psdIsComplete. I'll add a bmpIsComplete that walks the RLE8/RLE4 codes from the pixel offset. It reads runs, end of line, end of bitmap, moves, and literal runs padded to a word. It accepts the file only if it reaches the end of the bitmap, or the last row's end of line, while still inside the file and still inside the picture. OS/2 headers pass through because they are never run-length coded, and non-RLE compressions because they are read row by row. The loader will probably need to call this check wherever the other checks are called. I still need to look at that wiring.

In this test file I want the valgrind re-run to be reusable rather than copied. I'll pull it into a helper that returns std::optional<QStringList>. It returns nullopt when valgrind is missing, which the caller turns into GTEST_SKIP. Otherwise it returns the matching error blocks. A failed run, a non-zero exit, or a log with no "ERROR SUMMARY" becomes a one-element error list, so the caller only needs one EXPECT. The environment variable becomes DENSORA_UNDER_VALGRIND, read through underValgrind(), because it no longer applies only to probing. Along with "uninitialised", the filter now also counts "Invalid read" and "Invalid write", since a decoder running past its buffer shows up that way. This also changes the old test slightly: where it asserted on run failure, it now reports that failure as an error block.

For the BMP test I'll build a small 6×3 8-bit RLE file by hand with a grey palette. The codes are a full-row run; then a literal of three padded to a word followed by a run; then a run and end of bitmap. Pixel reads at (1,1), (4,1) and (5,2) confirm that the whole file decodes as expected. A BMP that FreeImage itself writes with BMP_SAVE_RLE must also pass the check. I only check it with isComplete, because FreeImage cannot read its own output back.

The edge cases are these. Every cut from the pixel offset up to the full length must fail the check and fail to load. A first run of 7 on a 6-wide row must be refused, and so must a move that goes past the top of the picture. After all of those failed loads, the existing 5×4 image must keep its size.

The valgrind test loops over cuts of an RLE TARGA (stepping by 5 to keep the run time reasonable) and of the BMP (stepping by 1), loading each one when running under valgrind. The outer run then expects no FreeImage memory reports. That pins down that the TARGA and BMP checks actually keep the decoders away from damaged data.